A quick double click on a grid cell currently counts as two clicks. When the first click marks an item as found, the second click lands on the same cell and gets scored as a wrong mark, so players lose points just for clicking fast. A double click on one cell should mark it exactly once. And when the second half of a fast double click lands on a different cell, that cell should still get its click.

The grid cells are ClickLabel widgets. ClickLabel sets pressed_ on a left-button press and emits clicked() on a release that follows a press inside its rect. It does not override mouseDoubleClickEvent. Qt's default probably forwards that event to mousePressEvent, and the events arrive as press, release, double-click, release. So pressed_ gets set a second time, the final release emits clicked() again, and the board treats the already-found cell's second click as a miss.

I don't want to drop double-click events outright. Qt can deliver a double-click to a different label than the one just clicked, when the two clicks are close in time but on neighbouring cells. That event is the only "press" the second cell receives. So the rule I'll use is: a double-click on the label that just emitted clicked() is swallowed (pressed_ cleared, event accepted). A double-click on any other label is handled as a normal press. To know which label was clicked last, I'll keep a static inline pointer, lastClicked_, and set it just before emitting clicked(). A restart can replace the board, so the destructor clears that pointer if it points at the label being destroyed. That way it never refers to a dead widget.

The test drives labels directly with QApplication::sendEvent, using the exact event sequences. First, press/release/double-click/release on cell 1. It should turn green and the board's counts should match a single correct mark. Next, a plain click on cell 2, then only double-click/release on cell 3. Cell 3 should turn green, foundCount should reach 3, and the counts should stay unchanged.